Built-in pictures are drawn from scratch every time a window needs one, even for the common screen ratios 1 and 2. That rendering should be done once at build time for those ratios. The pixels must stay identical to drawing them, and other ratios must still work.

Right now app::builtIn wraps artwork::draw(picture, ratio) in a QPixmap, so every built-in picture is rendered when it is asked for. I want a lookup, readyPicture(picture, ratio), that returns an image stored at build time for ratio 1 or 2. For any other ratio it falls back to drawing at once. builtIn switches to that lookup, and its header comment changes to say the picture is drawn at build time where it could be. I am not trying to store every possible ratio. Fractional ratios like 1.5 are rarer and still have to work, so drawing them on demand keeps things correct.

The risk is that a stored image drifts from what draw produces, or comes back with the wrong devicePixelRatio. So the existing parameterized PictureTest gains a case. For each picture, at ratios 1.0, 1.5 and 2.0, it checks that readyPicture equals draw and that the image carries the requested ratio. Including 1.5 covers the fallback path.